When a label is resized while its on-screen text is pinned at the screen's minimum text height, the printed label's text ends up a different size than it printed before. The user never resized that text, so it should print the same as before.

Today SizeLabelTo stores the paper box from the box as drawn. When the screen shows the text at ScreenTextFloor both before and after the resize, it scales the box by own/floor, where own is the text height of the label's plotted box on the frame drawn here. The printed page does not draw the graph on that frame, though. It draws it at kCurveGraphPlace, and a small window's margins stretch that place differently. A box whose text filled its width on paper may have height to spare there, so the own/floor ratio can still change the printed text size. I keep the own/floor step and add a correction measured on the printed frame. I copy the frame, place it with PlaceFrame at kCurveGraphPlace, and take the text height of the label's plotted box there before storing. Then I store, measure again, and if needed store once more with the box scaled by before/after.

This only applies in the at-floor case. Otherwise the user did size the text, so I return after the first store. I skip the second store when after is zero, when the ratio is non-finite or not positive, or when it is within 1e-4 of one. The header comment needs rewording to match, and the other file needs to include plotRho.h. A test should size a floor-bound label on a small window frame and check that its text height at kCurveGraphPlace does not change. It should also check that a label not at the floor gets only the one store.